A click that selects a shape tests every shape in the drawing, and on large drawings this makes each press and each drag redraw slow. The click should test only the shapes that could lie under the mouse. It must still pick exactly the same shape and settle exactly the same flags, hit and grab offsets as the full test does today.

Today BeginFrame resets the canvas transform and scales it to the zoom. If TakesClick allows, it hands the click to SelectAtClick, which walks every shape in drawing order and tests each figure on the canvas. Then, with CreateState at 0, it calls SettleHit. That walk is the cost. The spatial grid that files painted boxes by cell can answer which shapes meet the mouse, so BeginFrame only needs to pass an optional const ShapeIndex pointer through to SelectAtClick. I default it to nullptr in both declarations so existing callers keep the full scan, and the index stays owned by whoever keeps it current with Rebuild and Refile. BeginFrame itself does not inspect the index; deciding whether to trust it, for example through Valid, is left to SelectAtClick.

The risk is any divergence from the full scan. The index keeps boxes in document units, so the view offset has to be handled. Hidden objects, ShowOnlySel, Shift toggling and texts without bounds must all behave the same. The test should run both paths over a grid of points on random objects, with one object hidden, varied offset, tool and Shift. It should then compare the current object and shape, HitState, TransformState, every Selected flag and the grab offsets.